A shop tile's title and time texts still get their fonts and colours from per-label style strings, rebuilt in code every time the tile is selected or unselected. Every other text on the tile already takes its look from the shop page's sheet, which keys off the tile's "selected" property. So the look lives in two places and can drift apart. The title and time labels should follow the shop sheet like the rest. The tile's look must not change: bold 16px title, 12px normal-weight time, dark grey and blue when idle, white when selected. The tests should check what is drawn, not the style strings.

Today `KyShopItem::set_selected` toggles `back_choose` and `back`. It then calls `setStyleSheet` on `text_title` and `text_time` with hard-coded strings. The title gets 16px bold, #FFFFFF when selected and #303030 otherwise. The time gets 12px weight 400, #FFFFFF or #6CA4FF. After that it sets the "selected" property and unpolishes and repolishes every child `QLabel`, so the page sheet can restyle the other texts. A comment already notes that the other texts take their blue-face colours from the shop sheet. These two labels are the exception. I want to drop the two `setStyleSheet` calls and leave the property and the repolish loop to do the work. The rules for these labels then belong in the shop sheet next to the rest. I still need to check that those rules exist there, or add them, with the same sizes, weights and colours.

This also breaks the existing test. It builds a bare `KyShopItem` and compares `styleSheet()` strings, which will now be empty. The tile gets its look only from an ancestor's sheet. So the test should build a parent `QWidget`, load the shop sheet onto it through `style_sheets::load` with "shop.qss", put the tile under it and call `ensurePolished`. That matches how the page does it. Then it should compare what the style produced: the label font's pixel size and boldness, the time label's weight against `QFont::Normal`, and the `WindowText` palette colour. Reading the palette and font is better than matching strings. It pins down what the user sees and does not care how the rule is written.

The checks run in three states: freshly built, selected, and unselected again. The last state matters because it proves the repolish loop really puts the idle colours back. It does not just apply the selected look once and leave it. The fonts must stay the same across all three states, so I'll put them in one small lambda. QCOMPARE inside a lambda only returns from the lambda. So after each call the test checks `QTest::currentTestFailed()` and returns early. Otherwise later comparisons would pile misleading failures on top of the first one.

The same move from style strings to palette colours shows up in the tab button and the account-labels tests. I'll keep this test in the same style: colours as `QColor` values, with idle text 0x303030 and 0x6CA4FF, and selected text `Qt::white`.